Verbs that write to or clear a user-calibration slot on the instrument have no way to say which slot to use. They need to take `--entry N`, where N is 1 to 30. This option is required. They also need a `--yes` confirmation before an occupied entry is overwritten or emptied. Without it, users cannot pick a slot, and a filled slot could be lost without any warning.

The shared `parse` function builds a QCommandLineParser from an OptionSet. It adds `--json` and `--white-only`, plus the reference and average handling, only when the verb accepts them, and after parsing it copies each value into Options. There is nothing for naming a user-calibration entry. I follow the same pattern. A new `entry` flag in OptionSet gates two options: `--entry` with a value named N, and a plain `--yes`. Options gains the matching `entry` and `yes` fields. Keeping this inside `parse` means every verb that touches entries checks them the same way, and no verb has to read raw arguments itself.

After parsing, I read the value with `toInt(&ok)`. I reject it unless the conversion succeeds and the number lies within 1 to 30 inclusive. On failure I write "--entry takes a number from 1 to 30" to stderr, prefixed with the verb, and return kExitFailed. A missing `--entry` gives an empty string, so `ok` is false and it fails too. That makes the option required without extra code. Tests should cover absent, non-numeric, 0, 1, 30 and 31, and check that `yes` follows `--yes`. Whatever verbs use this still need to set `entry` in their OptionSet.